Damaged image files sometimes store integer premultiplied (associated-alpha) colour that is larger than its alpha, for example a TIFF with a green of 255 and an alpha of 128. When we un-premultiply that, the straight colour comes out above 1. A colour conversion, such as writing an Adobe RGB PNG, then lets that channel pull the others up and shifts the colour visibly. Integer premultiplied colour should be read as no more than its alpha, at 8 and 16 bits and on every load path. Float formats should keep values above alpha, because there they can be intended.

Today the generic loader, `loadTyped`, reads each sample, multiplies it by alpha when the data is straight, and otherwise passes premultiplied values through unchanged. The 8-bit RGBA fast path in `loadRow` also takes bytes as they are: it scales each one by 1/255 and reads alpha as 1 for `NoneSkipLast`. Neither path checks a premultiplied component against its alpha. A damaged file with colour above alpha therefore reaches the working form with c > a. Any later divide by alpha, for straight-colour kernels or colour transforms, gives values above 1 that should never exist in integer data.

The fix belongs at load time, where the damaged value first comes in. Clamping later, after un-premultiplying, would have to happen at every consumer and could not separate intended out-of-range float data from damage. In `loadTyped` I branch on the sample type. For integer types (`sizeof(T) < 4`), premultiplied colour becomes `std::min(v, a)`. For the float type I keep `v` as it is, because float premultiplied data above alpha can be deliberate. The other kernel tests already rely on values outside 0..1 surviving. Straight data is not touched: `v * a` can never be above `a` when v is at most 1.

The 8-bit fast path is the hot one, so I want the limit to cost almost nothing there. I move it into its own function, `loadRGBA8`, and give it an SSE2 loop that handles four pixels per 16-byte load. For the opaque layout, OR-ing 0xff000000 into each pixel sets the padding byte to 255, so padding is read as opaque and the same code serves both layouts. I shift the alpha byte down and broadcast it across the pixel's four bytes. `_mm_min_epu8` then limits every byte, and alpha against itself is unchanged. After that I widen to 32-bit, convert to float and multiply by 1/255. Then a scalar tail handles what is left, using the same min and the same float multiply. Results are identical whether a pixel goes through the vector loop or the tail, so the pixel count cannot change output. Both paths multiply by the reciprocal rather than dividing, which is also how the old scalar loop worked. Under opaque, the scalar path uses 255 as alpha, which gives 1.0f and matches the old constant.

Edge cases: alpha 0 forces colour to 0, which is the only sensible premultiplied value. Counts under four, or not a multiple of four, go entirely or partly through the tail. Builds without `__SSE2__` use only the scalar loop. The intrinsics header is included only when SSE2 is defined.

Other places need the same rule. The Core Image–style direct row converter in the working-space code has its own premultiplied reader. It needs an equal ceiling for integer premultiplied formats (bits other than 32) and an infinite ceiling otherwise. The header comment that describes the working form should state the new rule for integer colour.

Tests should cover both paths and both depths. One should draw patches whose colour is above alpha through a kernel and require the same result as drawing the already-limited colour, at 8 and 16 bits. Another should convert a damaged associated-alpha TIFF to an Adobe RGB PNG and compare against the limited straight colour run through a reference transform. The pixel set should be larger than four and mix over-alpha and valid pixels, so both the vector loop and the scalar tail are checked.